Two problems with the card reading window. When a reader reports that the card is gone, or that there was no card, the reading does not end. The customer waits out the full time-out instead of getting the no-card prompt and its error right away. Also, the window shows up on screen when the DISP_TRAN setting is 0 and during the indexed chip-info readings, where it should stay off the screen. The reading itself should run the same in every case.

Today CardFlow::Handle drops a U1 answer with read kind '0' whenever no follow-up has been sent on the link (`!link.sent_follow_up`). The idea was that a reader left waiting for card events reports a removal on its own, and such a report is not the answer to this reading. The trouble is that a real "no card" or "card taken out" answer from the same reader looks identical and is dropped too. The reading then runs into its time-out. I want U1 kind '0' to go to ReadAnswer every time, so it ends with prompt 15 and -140. A leftover removal report from an earlier reading then ends a new reading the same way. So callers and tests have to let that report go out before the next reading opens and flushes the port. FallbackRules should wait for the removal report specifically and give it a moment on the line.

For display, I am setting `config.hidden` in RunCardWindow from `request.hidden || s.disp_tran == 0`. RunIcInfo and StartCardInfoCallback set `request.hidden` because those readings never show the window. The cash-card window gets the matching DISP_TRAN 0 guard in its own Prompt. Its Handle also stops swallowing U1, so an unexpected answer ends as malformed rather than timing out.

A test should run a reading in three cases: shown, DISP_TRAN 0, and the indexed chip reading. In every case it should get a positive result. It should count prompt events, which must be present only in the shown case. Between cases it should remove the card and pause, so the removal report does not reach the next reading.